The save dialog always opens without a starting folder, so users have to browse to the same place every time they save. It should open in the folder they last saved to, if that folder still exists. Otherwise it should open in their documents folder, and failing that in their home folder. It should also use the desktop's own file dialog where one is available.

QtDialogs::saveFileName builds its QFileDialog with an empty directory and forces DontUseNativeDialog. The user therefore gets Qt's own dialog, and nothing tells it where to open. The fix is to persist the last chosen folder, and Settings is the natural store for that. I give it a kSaveFolder key with saveFolder() and setSaveFolder(), following the same stored/store pattern as the other keys. It defaults to an empty string when the key has never been written. I store the absolute folder of the chosen path rather than the file itself, because the next save is probably a different file.

The start folder needs to hold up against stale settings. A remembered folder that has since been deleted must be ignored. The documents location can also be empty or missing, so the last fallback is QDir::homePath(). Dropping DontUseNativeDialog lets the platform theme supply its dialog. A test should pin three things: with nothing remembered, the dialog starts in the XDG documents folder. After a save it starts in the remembered folder. Once that folder is deleted, it falls back to documents again.